The comparison tests between the tree evaluator and the flattened program report false differences. When a run goes through EvaluateAt and RunAt, only the out-parameter carries the program's value, yet the comparison still checks the root node's stored value on both sides. It also flags a mismatch whenever the tree leaves a -0 imaginary part at the root and the program leaves +0. Both are the zero imaginary part of a real result. I want the comparison to report only real disagreements, so that genuine regressions are not buried under noise.

Right now `Pair::Differences` always compares `a->value` against `b->value` byte for byte, real part and imaginary part alike, using `SameBytes`. That works after `Evaluate`/`Run`, where both roots get written. The `EvaluateAt`/`RunAt` path calls the same function, though, and the comment I am writing says those calls give the value through the out-parameter only. So `b->value` is probably stale there, and comparing it tells us nothing. What I should check in that case is the tree's root value `a->value.re` against the program's out value `vb`. The existing `va` vs `vb` check stays for both paths.

I'll add a `rootWritten` parameter that defaults to true, so existing callers keep their behaviour, and have the at-point caller pass false. I chose a flag over a second function because the result, the out and the `JumpSeen` checks are shared, and splitting them would duplicate that code.

The imaginary-part check needs a weaker rule. The tree can leave -0 there, from a negative constant or from ARCCOT's real path, while the program writes +0. Switching from `SameBytes` to `!=` accepts ±0 as equal, and it still catches any nonzero disagreement. One side effect is that `!=` treats NaN as different from NaN. That probably doesn't arise for a real result's imaginary part, but I should keep it in mind. The real part keeps `SameBytes`, because there the sign of zero and NaN bits do matter.

The `NegativeZeroImaginaryPartOfAParameter` test, with "a-x", "x*a" and "joinx(a|0,x)", used to describe the tree carrying the sign of a -0 parameter into the root. Its comment should now say that only the sign of the root's zero imaginary part may differ, and that the report should come out empty. The at-point tests should also pass without needing the program's root to be written.